On the batch marking panel, the remark field can end up behind the keyboard or over the flower score row. On a tall pad panel the field overlaps the flowers. As the teacher types past the visible lines, the line she is writing slips out of sight. The remark she is typing should always stay visible above the keyboard.

Today the header declares keyboardWillShow(frame, durationMs), which takes the keyboard's frame when it appears. The panel probably lifts once to clear that frame and then stays put. Nothing reacts when the caret moves or the remark scrolls, so later lines can fall under the keyboard. The grid height is fixed at ch - 170, so on a tall panel the remark, which sits under the grid, lands on the flower row.

I'll replace the frame-based handler with keepRemarkVisible(durationMs). It works out the lift from where the caret actually is, likely through CaretLift, the way AddNotiViewController now does. I'll call it on keyboard show, on cursorPositionChanged and on scroll bar changes, passing 0 ms for the caret-driven calls. slidePanel(lift, durationMs) will do the moving. m_lift records the target so repeated calls don't restart a move to the same place. m_slide is a QPointer so a running animation can be stopped safely before a new one starts. keyboardWillHide must reset m_lift. The constructor caps the grid so the remark ends above the flowers. Tests should check that the caret stays above the keyboard as lines are added, and that on a pad the remark does not overlap the flower row.